The sources don't follow one layout. In some files project headers sit above the Qt and standard headers, and the line wrapping and short if/else forms vary from file to file. I want every file brought to one consistent style, include order and wrapping included, so that diffs stay small and reviews stay easy. The code's behaviour must not change.

In this exporter file, the own header comes first. It is followed by the project headers (SrcEditHighlighter, SrcEditStrConst, SrcEditTextBuffer), and only then by the Qt and standard headers. The other sources get the same treatment: system and library headers come before project headers, with each group sorted. I move the three editor includes below the block of angle-bracket includes and keep a blank line between the groups. The own header stays first, so it still gets checked as self-contained. SetTitle currently sits on one line, longer than the width used elsewhere, so I break it into a normal function body. Its logic stays the same: an empty value still falls back to SrcEditStrConst::TextUntitled.

Reordering includes can expose a header that secretly relied on something included earlier. So the build should still pass once the order changes. Nothing should change in behaviour. The existing tests, which get the same include reshuffle, should still pass unchanged. No new test is needed.